The dedicated table dialogs and their edit forms are too tightly coupled. The edit form's source pulls in the dedicated-dialog header so it can bind itself. Its Set always leaves out only the form's own columns and re-reads the table after every SET. The MSTP port state dialog needs a different Set: depending on what it knows when Set is pressed, it either also leaves out the admin hello time, or re-reads only once the SET has answered without error. Each dialog should be able to decide this for its form's Set while the two units stay independent.

Today the edit form keeps its key edits, its plain edits, the RowStatus combo box and its read-only controls. FormActivate empties the edits for Add and selects RowStatus by the bare number 4. SetThroughTable wraps table_.Send(leftOut) in table_.Write, marks a caught exception as failed and rethrows it, and closes the form only if nothing failed. The only caller-side knobs are the leftOut columns the form subclass passes. Nothing the table dialog decides can reach that call. The dialog binds the form by calling EditForm->Bind(request), and the form's source includes DedicatedForm.h, so the two units know each other's headers.

I want the form to describe its editors as data, each a column, a control and an optional input format, registered through BindsColumns. BindEditors then walks that list in order against the dialog's request. An edit is bound with its format, or "%s" when none is given. A combo box is bound as a combo box. Any other control is skipped. The dialog's say over Set becomes a std::function returning a rule with extra left-out columns and a re-read choice. It has to be asked at every Set rather than fixed once, because the MSTP dialog's choice probably depends on the version it reads at runtime. A virtual hook in the form subclass would again tie the form to the dialog's state, so a callback the dialog installs fits better. I also need <functional>, and I will include DialogMessages.h next to DialogTable.h.

For edge cases, an unset callback must behave exactly as before: the form's leftOut only, with the re-read after every SET. The dialog's columns are appended to the form's columns, so a duplicate may reach Send and still needs a look. On the re-read-after-answer path, failure comes from WriteOnly's result instead of a caught exception, and the form must still stay open then. Tests should pin down the default path, the merged left-out columns, close-on-success for both paths, and that BindEditors keeps the listed order.